The PDF conversion tests can only create fresh, clean PDFs. They have no way to take an existing PDF and damage or alter some of its objects, or to save a copy that is owner-restricted with an empty user password. Without that, the renderer's handling of odd or damaged pages and of restricted files cannot be tested. Tests need such derived fixtures.

Today the test helper only has WritePagesPDF, which builds a new document from a page count, size, rotation and an optional password that serves as both user and owner password. The converter, meanwhile, now falls back to Poppler's page size where qpdf cannot describe a page, and it can skip a page that fails to load. Testing that needs PDFs whose structure qpdf reads differently from Poppler, plus files that open without a password but carry an owner restriction. I'm adding RewritePDF. It loads a source file with QPDF, runs an optional caller-supplied edit on the object graph, and writes the result to a new path. Passing a std::function keeps it general, so each test can break boxes or pages in its own way without a separate helper for each case.

When ownerPassword is nonempty, I use R6 encryption with an empty user password and qpdf_r3p_none, which withholds printing. This matches the header comment. The header forward-declares QPDF and includes <functional>, so tests only include qpdf headers when they actually edit objects. Tests should check that a rewritten copy with no edit still converts, and that edited or restricted copies behave as the converter intends.